The full calculation on a long list of results needs far more memory than it should. Every working row keeps a source index, the reported value, several nullable numbers (uncertainty, result, calculation, the z-score and zeta columns) and a replaced flag. The nullable fields carry a lot of overhead per row, and the calculation passes over all rows twice. I want each working row to be noticeably smaller while every result, every NULL and the "zm" status stay exactly as they are now.

Today WorkRow holds a std::size_t source, a double wynikWej, seven std::optional<double> fields and a bool replaced. Each optional probably takes 16 bytes because of its flag and padding, and with the bool and size_t in their current places the struct likely picks up more padding. The rows are built once in the Worksheet constructor by brace initialisation. After that they are read and written throughout the calculation, including in copyBack, which sets wynik to obliczenia for replaced rows and to wynikWej for the rest.

My plan is to store NULL inside the double itself, as NaN. A decimal column can never hold NaN, so nothing real is lost. I will wrap this in a small class with the same read surface as std::optional<double>: has_value, explicit bool, operator*, value (which throws bad_optional_access), value_or, reset, implicit conversion to and from optional, and equality that treats two NULLs as equal. Giving it the same interface means existing call sites should keep compiling without a rewrite. I will also narrow source to std::uint32_t and move the bool next to it, so the padding goes away. Both would be lost if I only swapped the field types.

Several other places must change. The constructor's aggregate initialiser has to follow the new field order and cast i to uint32_t. In copyBack's ternary, both branches now need the same type, so the wynikWej branch must be wrapped in the new type. I still need to check the remaining users for anything the class does not offer, such as emplace or comparison against nullopt. The uint32 source limits a worksheet to rows that fit in 32 bits, and the cast is unchecked, which is probably acceptable. A NaN computed by the calculation would now read as NULL where it used to be a present value, so that needs a look. Tests should check that NULL and present values round-trip through optional, that equality behaves as described, that copyBack still gives the same wynik for replaced and ordinary rows, and that full calculation output is unchanged.